The ini file class depends on GUI types: its font reading and writing work on QFont, and it also saves window placement from QWidget. The core ini code cannot be built or tested without widgets. The ini file should handle only plain values, with QFont fonts and window placement available separately. The app settings must keep reading and writing exactly the same keys as before. A bad colour must still be reported as an error while the rest of the font is still read, and a batch of writes should still save the file only once.

TAppSettings::Read now reads the memo font through the ini object's member ReadFont, passing kMemo, "Font", MemoFont and a colour error string. It reads each token font through the same member inside ForEachTokenFont and collects any colour message into errors. Write stores them through the member WriteFont. Those members take a TIniFont, which holds a QFont and a colour. Once the ini class takes a plain TIniFontValue with Name, Size, Style and Color, these calls no longer fit. The QFont versions move to free functions that take the ini file as their first argument. The header comment points to settings/IniFont.h for them. I'll check that this file includes it, directly or through another header.

This file also defines its own TAutoUpdatePause in an anonymous namespace. The ini header now provides the same guard, presumably so the widget code can batch writes too. If I keep the local copy, the two classes share a name and any unqualified use of it becomes ambiguous. I'll delete the local one and rely on the shared class. Write probably still opens such a pause around its batch; that needs a look so the block keeps compiling. Changing the call sites is simpler than adding a member overload for TIniFont, because such an overload would bring the QFont dependency back into the ini class, which is the reason for this work.

The old member did several things I want the free functions to keep. It read the colour last, so a bad colour raised before the font was touched. With colorError set, it kept the old colour and still read the rest of the font. It rebuilt a fresh QFont so that attributes the file lacks go back to their defaults. It set a point size only when the size was above 0. It converted pixel-sized fonts to points at 96 pixels per inch. I need to confirm that the new ReadFont and WriteFont in IniFont.h do the same. After reading, Read still clamps the memo size through ValidFontSize with "Font.Size", so a 0 size coming back from the new path is still corrected here. The old WriteFont called DoAutoUpdate after its four stores. Inside Write's pause that call does nothing, so the number of file writes should stay the same.

Tests should pin down several things: a round trip of the memo and token fonts through Read and Write gives the same Name, Size, Style and Color keys; a non-hex colour adds one message to errors while the family, size and style are still applied; a pixel-sized font is written as points; and the file is written once per Write call.